The demo server's version check only ever returns the versions in its data, so the client's upgrade path can't be exercised against it. It should be possible to start the demo server so the check offers a newer client for this system, with a small downloadable installer. That way the update prompt and the download can be tried end to end.

Right now DemoSchool::onVersion returns m_school's "versions" array exactly as loaded, and nothing serves an installer. I'll give DemoSchool a switch, setUpgradeOffer, stored in m_offerUpgrade and off by default. When it is on, onVersion copies the array and rewrites only entries whose sys_type is "win". Each such entry gets kOfferedVersion, a short version_info text, and an http_url of m_base plus kOfferedInstaller. Entries for other systems stay as they are. I keep the version, path and size as static constants in the header so the route and any test can use the same values.

The installer route serves kOfferedInstallerBytes of deterministic binary that starts with an ELF magic. A download check can then compare sizes and contents run to run. The server options need an offerUpgrade field and a command-line flag. The flag is applied after load and before addRoutes, though the installer route is added whatever it is and onVersion reads it only when a request comes. A test should confirm the default reply is unchanged, that only win entries change, and that the URL serves exactly the stated number of bytes.